When the GUI is used against real hardware, three things are hard today. The port list in the startup dialog shows only bare device paths, so with several adapters plugged in you cannot tell which is the board. Once a run starts, nothing on the sheet says which port, at what baud, whether it is the simulated board, or that the port has been lost. There is also no record of the messages exchanged, so a failing session cannot be looked at afterwards. The dialog should name the adapter behind each port, show the live link state under the pages, and, when a trace file is given, append every message of the session to it.

Right now Initialise fills the port combo with each discovered path as plain item text. Run then reads that text back through itemText as the port to open. If I change the display text to describe the adapter, Run can no longer use it. So the path has to move into the item's data and Run has to read itemData. I keep the itemText fallback for the case where the data is invalid, in case an item ever gets added without data. The comment saying typed text is ignored still holds, because only currentIndex is used. The display string comes from PortListText with PortDescription(name, discovery.sysfsRoot). It reads sysfs under the configured root, so tests that point discovery at a fake tree should give predictable labels.

For the status line, the sheet is gaining SetStatusSource, which takes a callback returning LinkStatus and refreshes it twice a second. I set the source in Run after the pages are added. Pushing values into the sheet would go stale when the link is recreated or loses its port, and the callback avoids that. The lambda captures this and reads link_ each time it is called. When there is no link it returns a default status. The virtual-board flag comes from checking whether the port is in options_.extra_ports, the simulated board's pty, as the header comment now says. The lambda must not outlive the dialog. The sheet is the dialog's member, so that probably holds, but it is worth a look at the destruction order.

Tracing uses the new StartupOptions::trace_file. Initialise opens the TraceFile only once, guarded by !trace_, because Initialise can run again when Run finds no logic_. It then registers the file for script progress through SetScriptTraceFile. Every SerialLink made in Run gets SetTrafficObserver(trace_.get()). When trace_ is null, the observer is simply none. A link that is kept across runs already has the observer from when it was made. The member comment says trace_ outlives every link that reports to it. That depends on declaration order, because trace_ is declared before the per-run members. I should also check that link_ is declared after trace_, or that Shutdown stops and drops the link. In the destructor I call Shutdown first and only then clear the script trace registration, so nothing writes to a freed file. The CLI session follows the same order. If opening the file fails, the notifier reports it once and trace_ stays null, so the session carries on untraced. In the CLI, TraceFilePath resolves the environment default. Where the GUI gets its path from the flag or environment is the entry point's job.

Other pieces need to land alongside this one: the sheet's status label and timer, the SerialLink observer atomic, trace hooks in ScriptPlayer::Print, and the CLI option.

Tests should check four things. Run opens the path from the item data and not the descriptive text. LinksCreated and the observer behave across repeated runs. The status line reports port, baud, and the virtual flag for an extra port. Trace() is null without trace_file, and is non-null and fed by Send and Receive when one is given.